The dialog layer behind the application's windows offers information and question boxes, open-file, folder and printer choice, but no way to ask the operator where to save a file. Upcoming work, such as a company-data window that writes out a report header, needs to propose a folder and/or name and let the operator confirm or cancel. This has to work in the real Qt front end and also in the scripted test double, so that tests can drive a save choice and check what was proposed, just like the other dialogs.

IDialoge is the seam every window uses for modal interaction. TQtDialoge forwards to real Qt dialogs. TSkriptDialoge records each call in Protokoll as an Eintrag (art, text, ordner, filter) and answers from prepared queues: Dateien, Ordner, DruckerAntworten. It has open-file and folder choice but nothing for saving. A window that must write a file would otherwise have to call QFileDialog itself, and that bypasses the test double. So I add a pure virtual DateiSpeichern(owner, titel, vorschlag, filter) that returns an empty string on cancel, which matches the contract of DateiOeffnen and OrdnerWaehlen.

The Qt version maps directly onto QFileDialog::getSaveFileName, with vorschlag passed as its directory argument, so a folder, a bare name or a full path all work. In the script version I add an Art::DateiSpeichern enum value and a separate SpeicherDateien queue rather than reusing Dateien. Sharing one queue would tie the order of open and save answers together in tests and make scripts brittle. I store the proposal in Eintrag::ordner rather than adding a new field, because the struct already carries a folder-like slot, and I note that choice in the comment next to the queue. I append the new enum value after DruckerWaehlen so the existing values keep their order. An exhausted queue returns an empty string, which acts as a cancel, the same as the other queues.

Any other IDialoge implementations, if there are any, probably need the override too or they won't compile. That still needs a look. The main program is also about to register a Firmendaten opener, which is likely the first caller. A test should show three things: the Protokoll entry carries the title, the proposal in ordner and the filter; queued SpeicherDateien answers come back in order; and an empty queue yields an empty string.